Every end-to-end test sets up its work folder by hand: it creates data/nmea, copies the sample map and spells out the full binary path for each program run. This boilerplate is repeated everywhere and drifts between tests. Tests should set up the folder and run the tools in one short line each.

In this fixture, SampleRun's constructor creates data/nmea under the temp dir and copies map.txt from the source tree's sample/data. It then calls runCommand, building the simulator path with binaryPath("karvel-sim") and passing dir.str() as the working directory. The same steps also appear in the HTML format test, and in the match-input tests except that those write their own map text in place of the sample map. The shared test support is gaining makeWorkFolder, which copies the sample map when no map text is given. TempDir is also gaining run, which expands $S, $M and similar to binary paths before calling runCommand. So this constructor shrinks to two calls with the same arguments.

The simulator flags have to stay exactly as they are: map, out, truth, traces 2, seed 11, duration 240, period 2, sigma 8, -q. The run still has to happen in the temp dir, because the relative paths depend on it. $S and the other program letters must expand only when not followed by a word character, so that a literal such as $GPRMC in other tests survives. EXPECT_EQ on the exit code stays as it is. Existing tests that use compact pin down that nothing else changes.